The command-line tool can compute sweep excitations and calculate folders, but it cannot talk to a sound card at all. Users have to record impulse responses with some other program and import the results. The tool should be able to list the available audio devices with their channels and rates. It should also run a measurement (MLS, sweep or plain recording) straight into a folder, with per-command help like the other commands have.

The CLI handles commands in two places today. Run deals with `--help` per command and with the commands that need no store, such as demo and sweep. Dispatch handles everything that works on a store through a Context. I need two new entry points. Listing devices only asks the audio backend and touches no folder. So it belongs beside sweep in Run, before the Context is built and before the check on the store path, so it works even when no store exists. Measuring writes into a folder, so it goes through Dispatch with the ctx like calc and export.

Measure takes many options, and they form mutually exclusive modes: MLS with order and averages, sweep with range and length, or a plain record with a calibration level. So I give it its own help page, reachable with `measure --help`. That follows the pattern of templates and calc, instead of packing everything into kHelp. The summary in kHelp gets a short synopsis and a pointer to the detailed help. The handlers CmdMeasure, CmdDevices and PrintMeasureHelp live elsewhere and still need writing, along with declarations the dispatcher can see.

For tests, I want to pin down four things. `devices` must run without a store directory. `measure --help` must print the measure help and not the general text. An unknown command must still give the usage error. Measure without a FOLDERID, or with more than one mode, should fail cleanly. Those checks probably belong inside the handler.